When the File > Backup menu item is used on a shared PostgreSQL database, the failure box gives no reason. It tells the user to check a folder that does not exist. Instead, the box should say the database is PostgreSQL and should be backed up with pg_dump, the same message the command line gives.

In backupFlow, when the backup fails, the prompt is built from kBackupFailed and, if there is one, the reason in why. The prompt then always goes through withAdvice with backupAdvice(storeDisplayName(databasePath())), which is folder-oriented advice. For a PostgreSQL URI, g_blnBackupDatabase returns false without setting why, so the user sees only that failure plus advice about a folder. The command-line db command catches the PostgreSQL case itself before calling the backup. I am moving that message into g_blnBackupDatabase, which now writes the pg_dump reason into why. That way the menu and the CLI share one wording.

In backupFlow I keep the folder advice for file databases. I skip it when isPostgresUri(databasePath()) is true, because the reason already says what to do. The CLI's early check then becomes redundant and can go. A test should pin the exact box text for a postgresql:// path: the URI masked by storeDisplayName, the reason line, the padding, the Ok button and the exclamation icon, with no advice appended.